The numeric kernels each carry their own hardcoded request for an AVX2 clone plus a default fallback. That x86-specific spelling is repeated in several files and probably does not build on every compiler or target we care about. I want the clone choice made in one shared place, so the kernels build everywhere and keep the SIMD speed-up where it is available, with unchanged results.

Right now `first_sums`, `update`, `update_and_sum` and, in another file, `accumulate_product` each spell out `__attribute__((target_clones("avx2", "default")))`. That attribute probably needs GCC-style function multiversioning and ifunc support on x86, so a toolchain or architecture without it likely fails or warns on every one of these lines. Guarding each site separately would copy the same preprocessor logic into every file. So I'll put one `SIMD_CLONES` macro in a small header, `simd_clones.h`, include it where the kernels live, and have it produce the attribute only where it works and nothing otherwise. The loops stay plain scalar code either way.

The macro must still name only "avx2" and "default". The comments spell out `(a[i][k] * a[k][c]) + a[i][c]` and say "the product rounded first", so enabling FMA would change the rounding and the results. Every other use of the raw attribute in the project still needs a look. A test should run each kernel on fixed inputs and require bit-identical output whichever clone runs, including builds where the macro is empty.